Starting an HTTP connection on a run loop owned by a worker thread, obtained as a shared pointer from pf::Thread::runLoopShared(), is not possible today in a way that keeps that loop alive. If the owner lets go of the loop mid-exchange, the connection may be left pointing at a loop that no longer exists. Callers need to start a connection on such a loop and have it kept alive until the exchange ends.

Today HttpConnection::start takes a RunLoop&, defaulting to RunLoop::current(), and turns it into a std::shared_ptr<RunLoop>. One branch uses RunLoop::mainShared(). For any other loop it builds an aliasing pointer with an empty control block, so the connection holds the loop without owning it and relies on the caller to keep it running. That pointer is then stored in the HttpConnection and in the Channel. A caller that already holds an owning pointer to a thread's loop has no way to pass that ownership in.

I will add an overload of start that takes the std::shared_ptr<RunLoop> directly. I will move the body that builds the connection and channel into it, with a local RunLoop& bound to *shared for the code that still uses loop. The existing overload keeps its own main-versus-non-owning choice and then forwards, so its behaviour does not change. I prefer this to changing the reference overload's signature, which would break its default argument and every existing caller.

The new overload dereferences the pointer straight away, so a null pointer is a caller error. I should probably assert on it or at least document it. The header needs the new declaration. A test should start a connection on a thread-owned loop, drop the caller's own pointer, and check that the exchange still completes and the loop outlives it. A second test should confirm the reference overload still works on the main loop and on the current loop.